Replies from devices on USB serial adapters arrive late. Many adapters hold short incoming replies until an internal latency timer runs out, 16 ms on the common chips, so every short exchange pays that delay. On Linux, each serial port we open should hand incoming bytes on at once where the driver allows it. Ports that cannot, such as pseudo-terminals, must still open normally. The port log should show which case applies.

Today QtSerialPort::open opens the device, clears its refusal entry, logs "opened:" with the device name (only when it differs from lastOpened) and then clears stale input. It asks nothing of the driver about latency, so a USB adapter with a latency timer sits on each short reply until the timer expires. On Linux the driver exposes ASYNC_LOW_LATENCY through the serial_struct read with TIOCGSERIAL and written with TIOCSSERIAL; the USB drivers probably map it to a 1 ms timer. I can reach the descriptor through port.handle(), which I pass as a qintptr. I'll put the ioctl work in a small helper in an anonymous namespace. It skips the write when the flag is already set, returns false when TIOCGSERIAL fails (a pseudo-terminal does), and on other platforms just returns false. A refusal is never a reason to fail the open.

I ask on every open, not once per device, because a reopened or swapped adapter may have lost the setting. The result goes into a new lowLatency member, exposed read-only through an accessor, and the open log line gains "(low latency)" or "(no low latency)". The existing PortLog test opens a pseudo-terminal three times. It should assert that each open succeeds and that low latency is not granted, and it should count exactly one log line with "opened: <name> (no low latency)".